An MCP server can make the application use almost unlimited memory. Today one message from a server may be up to 256 MiB of text before its line end. A line dense with small arrays or objects grows many times larger once parsed. The limit should cover every message a server sends: the handshake answer, each tool-listing page and each call answer. A message that is too long or would take too much memory to read should be refused with an error that names the server, and the server ended. A large legitimate answer such as a screenshot must still come through.

Right now the client caps a message only by its raw length, kMaxMessageBytes at 256 MiB, so that memory stays bounded whatever the server writes, plus the shared reader's nesting limit. The text cap does not bound memory. A parsed JSON value takes far more room than its text, since every value carries a node, an array slot with spare room, or an object node and key. A line made of tiny elements, for example lots of empty arrays separated by commas, can grow to about 60 times its size. So 256 MiB of text can turn into gigabytes.

I'll make two bounds. The first is a smaller text budget of 32 MiB, which still holds a screenshot of about 24 MiB. The second is a parsed-size bound of 256 MiB. The second is checked before parsing, using a cheap estimate, parsed_size_estimate: it counts values as the opening brackets and braces plus the commas outside strings, plus one, tracking string state and backslash escapes. It then adds a fixed per-value cost, kParsedValueCost, to the byte count. I prefer this to a counting parser or to catching allocation failure. It is one linear pass, it never allocates, and it gives an upper bound rather than a guess. The error texts must name the server and the limit: "sent a message larger than 32 MiB" and "sent a message that takes more than 256 MiB to read". After either refusal the server is killed. The header comment has to state these bounds.

The test should run each path through a scripted server. A huge handshake must fail both for discovery and for a call. A dense listing page must be refused as too large, and the call answers "huge" and "dense" must each give their own message. In every case the server should end within a couple of seconds. A 24 MiB screenshot must still arrive intact. Writing tens of MiB can be slow on a busy machine, so those calls get generous timeouts.